SUM and AVG over a column silently give a wrong number when the running total no longer fits the type the result keeps. The total is clamped to the nearest value the type can hold. Examples are a WORD column summing past its maximum and an INTEGER sum past its 32-bit limit. The query then returns that limit as if it were the answer, with no warning. Instead, such a query should fail with a clear error. The error should name the aggregate function and the result column whose sum is out of range. Sums that still fit must keep giving exact results.

Today ConvertAggregateValue handles akSum and akAvg the same way. It reads the accumulator and the incoming value as long double through NumberOf, adds them, and hands the total to StoreNumber. StoreNumber clamps to the head's type. Integer kinds go through StoreClamped, which uses std::clamp to the numeric_limits of int16_t, uint16_t, int32_t or uint32_t. Float and timestamp clamp to double. BCD clamps the rounded ten-thousandth units to ±9.2e18. That clamp is right for a plain conversion, but for an aggregate it turns an overflow into a plausible-looking wrong answer. The column parameter is even left unnamed, so there is nothing available to report.

The fix is to check, before storing, whether the head's type can hold the sum, and to raise an SQL error if it cannot. I could widen the accumulator type instead, but SUM is meant to keep the column's type. A comment in the new test notes that a SMALLINT's sum becomes an INTEGER, so that widening already happens upstream. For the check I'll add a HoldsNumber(type, x) next to StoreNumber that mirrors its cases exactly, so the two can't drift apart. Integer types compare std::nearbyint(x) against the same limits StoreClamped uses. Word and Boolean share uint16_t, Integer/Date/Time share int32_t, LongWord is uint32_t, and float and timestamp compare the magnitude with double's max. BCD applies the same rounding to units and the same bound, so I'll pull 9.2e18L out into one constant used by both. Unknown types return true, matching StoreNumber doing nothing for them.

Rounding matters here. Comparing the rounded value means a sum that rounds onto the boundary is still accepted, exactly as StoreNumber would store it. The error text says "Result of SUM/AVG/COUNT aggregate function is out of range in column" followed by column->ResultName. It also has to cope with a null column pointer. The COUNT arm of the label is just defensive, since the check runs only in the sum/avg branch. Null values and a blank accumulator return earlier and never reach the check, so the first value is still taken as-is.

Tests should cover three things. Sums landing exactly on the maximum of a WORD (65535) and an INTEGER (2147483647) must succeed. A SMALLINT sum above 32767 must also succeed, since its accumulator is an INTEGER. Totals past those limits must fail with a message starting with the expected prefix. That should hold with and without GROUP BY, and also when the overflow occurs in only some groups. Groups whose sums fit must still return exact values.